Scripts that select a segmented control or a dropdown by index only get a bare integer parameter. They cannot tell which option each index stands for. Resource descriptions, including the JSON output, should list the option labels in index order, so scripts can pick an option by its meaning.

Today ActionParam carries only a name, a type and a description, and the type comment still says "integer" even though ActionArgs::number already produces "number". control_resources describes a ToggleGroup with an "index" integer whose description is "Zero-based segment index". A Dropdown probably falls through to the generic branch. Nothing tells a script what the indices mean. I'll add a choices vector to ActionParam holding the labels in index order. ActionArgs::integer and number then pass an empty list explicitly. Putting the labels into the description string would also work, but scripts would have to parse prose, and a structured field is easier to use.

In control_resources I'll treat ToggleGroup and Dropdown the same way. Both become the segmented kind with the select operation, taking choices from group->segments or from each dropdown option's label. resources_json should emit "choices" only when the list is non-empty, so params without choices serialize as before. Tests should pin {"Low","High"} for a toggle group, and for a dropdown {"One","Two"} along with its kind and operation_type.